File › Export is greyed out in the main window, and its tooltip only says the export wizard is not available yet. Users have no way to export the open data file. The action should be enabled and open the export wizard on the current document. If no export filter files can be found, the user should get a message saying where it looked and that the export was aborted, and no window should open.

Right now CreateActions builds ExportAction with an icon, then disables it and sets its tooltip from SWizardNotAvailableYet. Nothing is connected to it. Import is handled the same way. The export wizard form now exists, so Export can be wired up like the other File actions: enable it and connect triggered to a lambda wrapped in Guarded, so any exception surfaces the same way it does for Save as. Inside the lambda I create a TFormExportWizard parented to the main form, hand it FSession->DataFileName(), and call Execute(). A stack-local wizard fits because it is modal and scoped to the click. It needs the UExportWizard.h include. Import keeps its placeholder, so I'm narrowing the comment to mention only the import wizard.

The main edge case is a fresh environment with no filter files. The wizard should report through the prompter and not open a dialog. The exact wording of that message and where the wizard searches belong to the wizard itself and still need a look there. The test should turn off the startup form, point XDG_DATA_HOME at an empty temp directory, and check that the action is enabled. Triggering it should then produce exactly one message that starts with "Export filter files not found (" and ends with "). Export aborted.", with no dialogs opened.